Error messages about the pictures folder and the files written into it print paths raw. A folder or file name that holds a line break or another control character splits the message over several lines, or hides part of it. A formatter that quotes and escapes such paths is already present and used by some messages, but the folder's own errors ignore it, and other tools in the system cannot reach it. Every path in these messages should print the same readable, one-line way, and that formatting should be shared across the whole system.

Right now `printablePath` is defined in this file and declared in the pictures-folder header. It leaves a path as it is when no byte is below 0x20 or equal to 0x7f. Otherwise it wraps the path in double quotes and escapes it the way JSON does: quote and backslash get a backslash, newline, carriage return and tab get their short escapes, and any other control byte becomes `\u%04x`. Even so, none of the error messages in this file call it. They all build text from `folder.string()`, `asked_.string()`, `path.string()`, `from.string()` or `(folder_ / name).string()`. So a name with a newline breaks the one-line error that the caller shows.

There are two causes. The messages do not call the formatter, and the formatter lives in the wrong place. Other parts of the system also print paths raw: the child-process log-file error, the harness's failure report, the host's `--folder` refusal, the private-folder errors, and the resources-folder check. They should print paths the same way. They have no business including the pictures-folder header to get a path formatter. So I am moving the definition out of this file into its own small unit under sim/paths, behind `sim/paths/PrintablePath.h`. The pictures-folder header then includes that header instead of declaring the function itself, so callers that already reach `printablePath` through it keep compiling. The body moves unchanged. Plain paths still print exactly as before, and existing messages about ordinary names do not shift.

In this file I switch every path in a message to `printablePath`. That covers `hold`'s not-a-folder-of-this-user's error, `unusable`, both failures in `make` (cannot be made, and no folder of the run's own after the fresh tries), the does-not-take-files error, `createNew`'s already-there and strerror message, the write and close failures in `writeNew`, and the open, read, write and close failures in `copyNew`. The wording around the paths stays the same. Only the path's rendering changes. I considered escaping at the point where messages are finally printed. But a message already mixes paths with fixed text and strerror output, and escaping the whole line would quote text that is not a path. So the escaping belongs at each path.

Edge cases. A path with a double quote or backslash but no control character is still printed bare, because the plain check looks only at control bytes. That is acceptable, since it stays on one line. Bytes of 0x80 and above pass through untouched, so UTF-8 names keep their letters. An empty path prints as empty. In `createNew` the path is built only for the message, so it goes straight to `printablePath`. The same holds for `folder_ / name` in the write paths.

Beyond this file, the other callers have to include the new header. The moved function's definition has to be added to the build wherever the pictures-folder source is compiled, and the same goes for the tools that now use it on their own. That build wiring still needs a check across every target that links these pieces.

A test should pin down both sides. A pictures folder asked for under a name holding a newline, made to fail (for example, an existing regular file so that `unusable` reports it), should give a single-line message containing the quoted, escaped form with `\n`. The same scenario with an ordinary name should give the path bare, without quotes. A direct test of `printablePath` should cover tab, carriage return, 0x7f as `\u007f`, and a quote inside an otherwise escaped path. That keeps the moved function's behaviour fixed.